A Read currently takes whatever the printer sends back for each getvar as the answer, with no way to tell that the reply is complete. Each variable's answer should be confirmed complete before it is used, so that short or late replies are not taken as values. The CLI's --replies output should show each request as it actually goes out and the full reply that came back.

Today each getvar goes out alone, and the code takes what comes back as the value. The bluetooth read --replies output shows `getvar "bluetooth.friendly_name"` answered by just "Desk\x013". There is no marker for where an answer ends, so a slow printer can cut a value short or let it spill into the next one. I plan to send `ESC ESC ! U1 getvar "model"` right after every request. The model reply is known, so whatever arrives before it is the whole answer. The drain sends model only once today, so it gets one more like every other request. The fence and the probe are themselves getvar "model", so they get no extra one.

The tests need to follow this. The CLI contract check for --replies should expect the request with the model line appended, and the reply with the model string "TQ250L;250;CPCL,ESCPOS,TSPL;1" after "Desk\x013". The page tests should build their expected lines through a shared helper. Silent-printer tests now log three lines instead of two: the drain's two lines and the probe.